The DFU test files carry header comments that only restate what the fixtures and test names already say, plus an inline comment that narrates an obvious loop. The test for codes outside the name tables also checks two in-table names, which blurs its purpose. I want these tests trimmed so each one states only what it exists to check.

The DFU request tests open with a two-line header describing what they cover, and the device-init tests have a similar header. Both restate the test names and the shared dfu_fixture.h. In CounterRunsAcrossDownloadAndUploadAndWraps, a comment sits above a while loop that runs until dfu_transaction_counter() reaches 0xFFFF, and the loop condition already says that. These comments go stale as the tests change, so I'll delete them and change no test logic.

CodesOutsideTheTablesAndErrorLines is meant to prove that out-of-range codes from the device map to "unknown state" and "unknown status". It also asserts that STATE_DFU_ERROR gives "dfuERROR" and DFU_STATUS_ERROR_STALLEDPKT gives "errSTALLEDPKT". Those are in-table lookups that have nothing to do with the test's name. They are probably covered by a table-driven names test, but I still need to confirm that before dropping them. If no such test exists, I'll move the two checks there rather than lose them. The out-of-range loops and the error-line capture stay as they are.